The program opens its window and runs the frame loop, but nothing happens in it. The music never starts. The timeline script never runs. Each frame is only a cleared screen. Screenshot capture mode saves nothing.

The demo should play end to end. It should load the scene while showing a loading bar, and play the music. With --gstreameroff, or when there is no sound device, it should still run on a silent clock. The script should follow the music position, and each frame should draw the camera, the objects and the filters. Capture mode should write every presented frame to disk.

At present the constructor starts SDL, creates the GL window, clears the screen once and presents it, and then runs `loop.start()` until `running` goes false. The FrameLoop hooks are all stubs. `startMusic`, `pollMusic` and `runScript` have empty bodies. `renderFrame` ignores its step and only processes events, clears the buffers and loads the identity matrix. `presentFrame` just swaps buffers. The loop is driving nothing, so the whole demo is missing from the top-level object.

VelmoMain needs to own the pieces: the random tables, the Scene, the SceneScript that drives it, and a music clock. I hold each of them in a `unique_ptr` member. The random tables come first, and `reseed(2)` is called on them before anything that might draw random numbers. The global `precalcRandom` points into this object's table, so the destructor clears it, but only if it still points there. The Scene is built after the GL context exists, because it loads GL resources and reports progress through `showProgress`. `showProgress` draws and presents a full frame, so it needs the window. The SceneScript takes the scene by reference. The player comes last, just before the loop, from `makeMusicClock(gstreamerOn, ...)`. That factory hands back a silent clock when there is no real player, so the hooks can call `play`, `updatePosition` and `position` with no null checks. Checking for null at each call site is the obvious alternative, but it spreads the no-sound case across three hooks. The destructor resets the members in reverse order of creation: player, script, then scene. That way nothing outlives what it refers to, and all of them are gone before `SDL_Quit`.

Rendering follows the old layout. First the background colour filter is drawn at z -2 under an identity matrix. Then the camera processes the step and sets the perspective. Then each object in `objects` processes the frame inside a push/pop pair. Finally the filters in `scene->filters` are drawn, again at z -2 from identity, each pushed and popped. The object list may hold the same object twice, and that is intended. The script does not change the list while it is being drawn, so a plain range-for is fine. `camera` and `objects` are probably globals that the script updates. That still needs a look.

The screenshot has to be taken before `swapBuffers`. After the swap the back buffer's content is undefined, so I call `writeScreenShot` in `presentFrame` when `writeScreenShotMode` is set. The header gains forward declarations and `<memory>`. The source file gains the new includes.

Tests should check these things. A run with --gstreameroff still advances the script on the silent clock. The destructor order leaves `precalcRandom` null. Capture mode writes one image per presented frame, and the loading frames from `showProgress` are included.